The command-line tests for --min-entropy do not match the project's formatting style. Some calls run past the line width the formatter keeps. Two refusal cases are split over two lines although they fit on one. The multi-line rule strings are aligned under their first argument rather than laid out as the formatter lays them out. A format check on this file would flag it, and the next person to run the formatter would get unrelated noise in their change. The file should be brought in line with the formatter while every test case, input and expectation stays exactly as it is.

The --min-entropy tests in this file cover three things: choosing the shortest length that reaches a target, keeping seeded output together with a settings file, and refusing bad requests as usage errors. Nothing in them is wrong in substance. The problem is layout only. In the loop over chosen cases, the RunCli call that passes "--min-entropy", c.bits, "--entropy", "-n", "3" makes one long line. So does the settings-file call that passes "--settings", file.string(), "--min-entropy", "30", "-n", "20". Both probably exceed the column limit. The two withLength refusal cases are broken before withLength even though each fits on a single line. The two rule strings that continue onto a second line are indented to sit under the opening quote, and the formatter does not produce that.

I want the formatter's own output here, not hand-tuned wrapping. Anything else drifts again on the next run. For the long calls, the natural break is after the equals sign, with the RunCli call on the continuation line. For the braced rule entries, "--rules" goes on its own line and both string pieces align beneath it, because a string that spans two lines cannot sit beside the first element. The withLength pairs collapse onto one line each. Other files get the same kind of treatment, such as the StringRequest initialisers in the entropy-length tests, so this is part of a general tidy-up.

The main edge case is the adjacent string literals inside the rule entries. Moving them must not change the concatenated text. "minlength: 12; required: upper; required: digit; allowed: lower; " still has to join with "max-consecutive: 2" with the trailing space kept, and likewise for the entry with required: [!#$]. The expected values "30" with length 12, "100" with length 17, and the withLength and bad messages must stay byte-for-byte the same. Comments such as the one about 16 characters giving 64 bits, and the one about what conflicts whatever the length, stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same cases, and that running the formatter over the file afterwards leaves it untouched.